The elevation export's stated contract is too loose. It does not say whether the reader's warnings reach the error stream, it gives no warning when the drawing runs off the page, and it does not say what the page gets when the design is refused. Callers need an exact contract.

Today the comment on exportElevation says the design may be "refused" and that messages shown after the load go to `err`. That leaves three things open. It does not say whether the reader's own warnings during the load are included. It does not say which step can refuse the design. It does not say whether the page has already been drawn on when that happens. The page side is changing too: a PrinterSurface can now build its job as a PDF in memory, and writeOutput writes files atomically. So the export caller needs to know exactly when the page holds a complete result and when it holds nothing.

I want the contract to say four things. A refusal comes from the redraw after the load or from the print, and the page then receives nothing. Messages are written from the load on, the reader's warnings included. A drawing that runs off the page produces a warning rather than passing silently. The implementation of exportElevation probably needs a look so it matches this. Tests should cover three cases: a reader warning shows up on `err`, an oversized drawing gives the off-page warning while still returning 0, and a refused design returns 2 with an untouched page.